The summary statistics window (汇总统计) has no right-click menu, so users cannot export it to Excel or print it the way they can with other grids. Add export and print. Exports and printouts for ordinary users must leave out the amount columns hidden from them. Signatures should carry the logged-in user's name.

Today, in both Txstj::buildGridMenu and the StockListPanel constructor, each owner sets up its own grid's context menu with a local menuOver lambda. The lambda sets CustomContextMenu on the view, the horizontal header and the "footer" child found by name. It then pops the menu at the position mapped through the viewport for the view and the header, and through the footer itself for the footer, because scroll areas report positions in viewport coordinates. The summary dialog TForm1 would need a third copy. Instead, I'll move this into DataGrid::setContextMenu(QMenu*), which can use m_view directly rather than reaching in through view(). I'll connect to the menu as the context object so the connections die with the menu. The menu is not owned, and the method is meant to be called once per grid, since a second call would stack a second set of connections.

TForm1 then builds a menu with export (GridExport::run) and print (GridPrint::preview). That needs the user name, so the constructor takes a std::function<QString()>, and the bench main has to pass one. hideAmountColumnsForOrdinaryUser records the hidden fields, lowercased, in m_restricted for the output. A test should check that right-clicking over rows, header and footer all open the menu, and that restricted fields are absent from exports.